The demo pilot code has its own private mapping from pool number (0 to 3) to enemy pool and size. The test-support code has a second copy with slightly different handling of bad numbers. The pilot also repeats the same walk over an object's live, shown parts, across both part arrays with clamped counts, in three places. Two drifting copies of the pool mapping and three copies of the part walk invite mismatched fixes. I want one shared, declared way to get a pool by number, used by both callers, and the part walk written once. The pilot's behaviour must stay exactly as it is.

Today the pilot resolves pools through a file-local `Pool(int, int*)`. It returns pools 0, 1 and 2 by case, and for anything else it falls back to `EnemyPool3`. The test-support file has its own `PoolOf(int16_t, int*)` in an anonymous namespace. That one maps 0 to 3 explicitly and returns null with a count of 0 for any other number. The two mappings agree only because `GatherDangers` never asks for anything outside 0..3. I'll put a single `EnemyPoolByNumber(int pool, int* count)` next to `ResetEnemyPools` and declare it in the pools header, documented as pool 0..3 with its size, or null and 0 otherwise. I'm keeping the stricter null-returning form, not the pilot's silent fallback. `DamageEnemyForTest` relies on that null to reject bad targets, and a fallback that hands back pool 3 for a typo would hide mistakes. The `int16_t` parameter widens to `int`. The test caller's `t.pool` probably converts without trouble, but I'll check its declared type.

The second duplication is in the pilot itself. `AimAtWeakPoint`, the target gathering inside `GatherDangers`, and the danger/box gathering each loop `array` over 0 and 1. Each picks `partsA` or `partsB`, clamps `partCountA`/`partCountB` to `kPartsACount`/`kPartsBCount`, and filters on `state == kLive` and `imageFrame >= 0` before doing its own work. I'll write a small template, `ForEachShownPart`, that does exactly that walk and filter and then calls a visitor. A template with a lambda keeps it inline and lets the visitors capture `most`, `consider`, `vx`, `vy` and `weight` by reference, and `this` for `aimY_`. I considered a function that returns a list of parts, but it would allocate every frame for nothing. An iterator type would be more machinery than three call sites justify.

Each caller keeps only its own extra conditions. The weak-point aim still needs `life > 0`, `Shootable` and a strictly greater `maxLife`. Because the visit order stays array A then B in index order, ties still go to the first part found. Target gathering keeps `life > 0 && Shootable`. The danger visitor checks `kSolidBoxHitMode` first and pushes a box. Its early `continue` statements become `return` from the lambda, which skips to the next part just as before. Inside it, the `continue` over hit circles with `size <= 0` stays a real loop `continue`.

Edge cases are mostly about keeping the filter identical. The clamp must keep its lower bound of 0, so a negative count in a freed or half-initialised object still visits nothing. The state and image-frame test must stay in the helper and not be relied on in the visitors. A part with `imageFrame < 0` was skipped everywhere before and must still be. The pool loop in `GatherDangers` still runs 0..3, so the new null branch is never taken there. The `slot` numbering feeding `enemiesSeen_` is unchanged.

Beyond the pilot, the header declaration and the pool-file definition have to land together. The test-support file then drops `PoolOf` and calls the shared function. Any other file that grew its own pool switch is worth a search, but I won't assume there are more.

Tests should pin the pool mapping. Numbers 0..3 should give the right array and size, and -1 and 4 should give null with a count of 0. `DamageEnemyForTest` should still return false for an out-of-range pool. For the pilot, a boss with parts in both arrays should show the following. Aiming picks the largest `maxLife` shootable live part, and the first one on ties. Hidden or dead parts are ignored. Solid-box parts yield boxes, not circles. A negative or oversized part count is clamped.